When two physics worlds are stepped in turn, for example when two films play side by side or a tool checks one film while another plays, a film need not play the same as it does alone. The physics engine's solver draws random numbers from state that all worlds share, so one world's steps change what the other sees. A film should give bit-identical body positions every time it is played, whatever other worlds are stepping at the same time. I want a test that proves this for a heap with contacts and a joint.

The engine's solver draws random numbers while it works through contacts and joints, and as far as I can tell that random state is global to the engine rather than owned by each world. A world stepped alone always sees the same sequence. When two worlds alternate frames, each one picks up where the other left the generator, so the second world's constraint order differs and its bodies drift apart. My plan is to give each world its own random state, saved after its step and restored before the next. The other options are to reseed from a constant before every step, or to turn the randomisation off. Reseeding would change how a film plays alone. Turning it off depends on the engine's build options. The exact wiring into the step code still needs a look.

The test has to make the solver really use randomness. So I build tumblingHeap: six bricks, each tilted with rotation '1 1 0 25' and stacked with an offset so they tumble into one another, plus a seventh model joined by modelid0 alone at -1.5 4.5 0 so it swings into the heap. That gives both contacts and a joint. I play the film alone for 100 frames at 0.04 seconds and record all seven body matrices through bodyMatrix. Then I play two fresh worlds with their steps interleaved and require exact equality with EXPECT_EQ on the float vectors, not a tolerance. Any draw from the wrong stream shows up as a bit difference.

There is one trap. If the heap never moved, every world would match trivially. So I also check that the sixth brick's height, element 13 of its matrix, ends below 3.0. It starts at 6.5, so it must have fallen.